The loopback test server that the host tests start always accepts anyone. Now that the application server can require a user and password, tests need a way to make this loopback server demand a specific login. That lets them cover how the host handles being refused and prompted, and how it retries.

Today LoopbackAppServer fills an AppServer::Config with the database path and the call log, then starts the server. The config now carries a login gate, where none means anyone may connect on loopback, but the test server never sets it. So no test can exercise a server that refuses an unknown user. I'll add RequireLogin(user, password) and keep the gate in a shared_ptr member, because the config takes a shared_ptr<LoginGate> and the gate has to outlive each restart. Start passes m_login through.

RequireLogin builds a PasswordFile holding the one user, hashed with the minimum iterations so tests stay fast. It uses a short failure pause and a high failure limit so repeated wrong attempts in a test don't stall or lock out. It then stops and restarts the server so the gate takes effect. The port may change on restart, and UpdatePort already runs in Start. Tests should pin that the right credentials open a session, that wrong ones are refused, and that the host's login prompt is consulted.